Held permission requests always end the same way when nobody answers. On a hang-up, at the end of the hold time, or when the gate stops, the hook gets nothing, and the log blames a timeout. That is wrong for questions that are also sent to a linked phone. There, the hook should get a pass-through "ask" when the wait lapses, so the agent's own prompt takes over. A hang-up should be logged as the person answering in the terminal. When the phone cannot be reached at all, the request should be handed back at once, decided by rule.

Today `hold` takes only the event, the policy's question and the reply callback. `settle` sends the reply the decision only when the request was answered, and std::nullopt in every other case. `hangUp` always records `Decider::timeout`. Phone approvals break both assumptions. A request also sent to the phone should fall back to the agent's own prompt when it lapses, not to silence. A hook that stops waiting on such a request most likely means the person answered in the terminal, so `timeout` would mislabel it in the log.

I could special-case the phone inside `HeldRequests`, but that class should stay ignorant of who asks. Instead I attach per-request terms when the request is held: an optional lapse decision, which decider a hang-up is attributed to, and whether the question went to the phone, which the gate's "held" line reports. Defaulting the terms keeps existing callers unchanged: no lapse and `Decider::timeout`. I store the terms on `HeldRequest` so watchers and `settle` can read them.

`settle` becomes a switch over `Settlement::How`. An answer still sends the decision. A hang-up still sends nothing, since nobody is listening. Hold time over, closed, and the new handed-back case send the lapse answer, which with default terms is still nothing. For the phone failing I add `handBack(id)`: it ends the request now with `How::handedBack`, decided by `Decider::rule`. It and `hangUp` share the lock-and-remove step, so I pull that into a private `take` that returns an optional Entry. A request already settled by someone else yields nullopt, and the "first one wins" rule still holds. The hold-time path and `closeAll` presumably still set `Decider::timeout` themselves; I should confirm that, since the header comment promises timeout there. The gate's `settledText` needs a line for handed-back, and wording that depends on `by` for hang-ups.

A test should hold requests with terms carrying a pass-through lapse, `Decider::rule`, and the phone flag. It should let one expire, hang up another, and close the gate on a third. Then it checks how each ended, who decided (timeout, rule, timeout), that the decision stays the original question, and that the replies are pass-through, nullopt and pass-through. The existing test without terms should keep getting nullopt everywhere.